The library's built-in screen translations cover only English, French, German, Spanish, Italian and Portuguese. Arabic and Polish users get English. Even in the supported languages, a few texts stay in English: the device limiter's count sentence, the resend countdown, the "Back" control, "Unknown" device names and the channel words. Add Arabic and Polish, translate these texts fully with correct plurals, and tell UI layers when to mirror for right-to-left.

Today kLibraryLanguages holds six codes, and the catalogue rows are sized from it. The device limiter builds its sentence in English by hand. It joins counts with ", " and appends an "s" when the count is not 1. A device without an OS name shows a literal "Unknown". Neither of these can follow a language that has other plural rules, such as Polish's several forms or Arabic's. Neither follows the built-in translations either.

I'll extend the language list to eight, adding "ar" and "pl", and add the two catalogue rows. Since the table sizes derive from the list, the compiler rejects extra rows, though not missing ones. I'll add isRightToLeft, true only for "ar", so the public builtinTranslationsRightToLeft can report when to mirror.

Texts that aren't host keys get their own small per-language table. builtinOnlyText takes a language index and returns the key unchanged for English or for an unknown key. translatedLanguage returns nothing for English, so the English output stays exactly as before. devicesToLogout then defaults to "en" and hands the parts to a plural- and list-aware sentence builder rather than pasting words together.

Tests should pin three things: the English sentence is unchanged; Polish and Arabic counts pick the right CLDR forms; and "Unknown" and "Back" fall through unchanged while translations are off.